The chorus stage rolls its own sine and cosine rotation for the LFO sweep: four loose doubles, start-up trigonometry in setup, and the rotation step written out by hand in advance. That duplicates phase-rotor logic the project already has, and reset only partly restores that state. I want the chorus to use the shared rotor so there is one implementation to trust and test. The stereo delay sweep, with the right channel 90 degrees ahead, must sound exactly as it does today.

Right now ChorusStage keeps sine, cosine, rotateCos and rotateSin as members. In setup it takes sin and cos of the current phase and of the per-sample increment, after forcing a non-finite increment to zero. In advance it moves the phase along with advancePhase and rotates the sine/cosine pair by hand. getDelay reads sine for the left channel and cosine for the right. The source file already includes PhaseRotor.h, so the shared rotor exists, yet this stage does the same maths itself.

I'll swap the four doubles for one PhaseRotor member, named sweep, and include its header from the stage's header. setup and reset will both call sweep.start (phase, increment), advance will call sweep.advance(), and getDelay will read sweep.sine and sweep.cosine. That fixes a small gap in reset: it set sine to 0 and cosine to 1 but left the rotation step from the last setup. Now reset seeds the rotor from phase 0 and the current increment, so the two can't get out of step. I'll keep the phase variable and advancePhase beside the rotor, because setup has to re-seed from an exact phase each slice. That re-seeding limits drift to a single slice.

A test should check that within a slice the left delay matches the centre delay plus depth times sin(phase), and the right matches it with cos(phase), to a tight tolerance. It should also check that after reset the left delay is exactly the centre delay, and that a zero or non-finite increment keeps the delay still.